Several benchmark programs each carry their own private copy of the same memory-measuring code. It reads peak resident size through getrusage and current resident size from /proc/self/statm. The copies differ in small ways: some read with fopen/fscanf and some with ifstream, some report KiB and some MiB, and only one checks that the read worked. The benchmarks should report memory the same way, from one shared place. Then a fix or a port to another platform happens once, and the numbers from different benchmarks can be compared.

This thumbnail benchmark defines two helpers of its own. PeakRssKb returns ru_maxrss from getrusage(RUSAGE_SELF). CurrentRssKb reads the second field of /proc/self/statm, scales it by sysconf(_SC_PAGESIZE)/1024, and uses zero if fscanf does not read both fields. Other benchmarks have near copies: ResidentMb with an ifstream and no failure check, and PeakMb that divides ru_maxrss by 1024. Each copy brings its own sys/resource.h, unistd.h or fstream includes. Nothing is wrong with any single copy. The problem is the duplication, and the units and error handling drifting apart between copies.

I'll move the helpers into one shared header in a bench namespace, with KiB and MiB forms: ResidentKb, PeakResidentKb, ResidentMb and PeakMb. Each caller can keep the unit it already prints. In this file the baseline, peak and now readings switch to bench::ResidentKb and bench::PeakResidentKb, and the sys/resource.h include goes away. sys/wait.h and unistd.h stay, probably for the fork/wait code. I keep the KiB forms rather than converting everything to MiB, because this file's printf lines and arithmetic already work on long KiB values. I would rather not change the output format in a refactor. In one of the other benchmarks, using-declarations keep the call sites short.

The shared version should keep the fscanf-style check that gives zero on a failed read, since the ifstream copies did not check. The MiB values should equal the KiB values divided by 1024, so the benchmarks agree with each other. A useful check is that the reported numbers stay the same as before for one run, and that ResidentKb never goes above PeakResidentKb after some allocation.